Gearloft's message boxes (plain messages, errors, and the question about a level file changed on disk) open with no tie to the window that raised them. Depending on the window system they can appear away from the level dialog, at the screen's centre or even on another screen, and nothing keeps them above that dialog. Each box should appear centred over the window that raised it, stay within that window's screen, stay above it, and block input to the program until it is answered. The player should never have to hunt for a box or click a window that is waiting on one.

Both ShowMessage and AskAboutChangedFile build a QMessageBox on the stack with no parent, set rich text through MessageBoxHtml, and call exec. A parentless dialog has nothing to be placed over, so Qt and the window manager put it wherever they like, and the box has no transient relationship to any window. The interaction class is handed no widget, so I have to find the owner at the moment the message is raised.

My owner lookup tries the active modal widget first, since that is what the player is dealing with, then the active window. Neither is reliable right after a window appears: the window system may give focus late or not at all, as on a platform with no real window manager. As a fallback I walk the top-level widgets and take the last visible one whose type is Qt::Window or Qt::Dialog, skipping popups and tool tips. Because the program shows one window at a time, that is the window that raised the message. When nothing qualifies the owner is null and the box stays parentless.

To attach the box I reparent it while keeping Qt::Dialog in its flags. Reparenting without that flag would make the box a child widget drawn inside the owner. I also make it application modal in every case, owner or not, so nothing else takes input while it is up. A parent alone does not centre the box properly, though. Qt places a dialog over its parent before the message box has laid out its text, so once the real size is known the box sits off centre by the difference. So I add a small event filter, owned by the box, that on Show and on Resize centres the box's frame over the owner's frameGeometry, then clamps it into the owner's screen availableGeometry. The clamp takes the larger of the screen's left edge and the smaller of the centred left and the last position that still fits, and does the same vertically. A box wider than the screen therefore starts at the screen's left or top edge rather than spilling off it. The filter holds the owner in a QPointer, so an owner destroyed while the box is up only stops the re-centring.

Both existing entry points get the same treatment right after the box is constructed, before the text is set, so the Show and Resize events the filter needs are still to come. The box's look and buttons stay as they are.

A test should raise a message from an open level dialog and, from a timer while exec runs, check that the box's parent is that dialog, that the box is application modal, and that its centre matches the dialog's within the screen. Offscreen or similar platforms may not report window positions. In that case the geometry check should skip, as the placement tests already do through PlatformPlacesWindows, while the ownership and modality checks still run.